The calibration chart for a laser run is hard to read. The y axis shows every value in scientific notation ("0.0E+00") even when plain numbers would fit. The x-axis tick labels are turned sideways by 90 degrees. Points can also sit on or past the edge of the frame, because nothing sizes the axes to the element being shown. The axes should use plain numbers where they fit and upright labels. Each axis should end at a round number at least 5 % past the largest value of the selected element, so every point is visible. This must still hold when the user switches elements through the mirror column.

Right now the chart for a laser run gives the y axis the number format "0.0E+00" and rotates the x tick labels by 90. The test pins both of those values. The x axis minimum is 0. For each element, the obtained and given values in use are mirrored into column 81 of the Calibration sheet, so the chart follows the selected element without a new chart being built. Nothing shown sets an axis maximum from that data. So when the element changes, the frame probably stays at whatever scale it had, or at an automatic scale that can clip points or push them against the edge.

I'll set the y format to "General" and the tick rotation to 0. I'll also add a step, FitCalibrationAxes(figure), that sets xAxis.maximum and yAxis.maximum from the largest mirrored obtained and given values. It reaches at least 5 % past each maximum and rounds up to a round number. I'd rather call it every time the element changes than fix the bounds once when the chart is built. A fixed bound would go stale as soon as the mirror column switches to another element. Rounding must not overshoot badly, so the bound has to stay within about twice the data maximum.

The test loops over the elements. For each one it calls FitCalibrationAxes on the figure and takes the maxima over the M mirrored rows. It then asserts that both axis maxima are set, are at least 1.05 times the data maximum, and are at most 2.1 times it. A maximum of zero would break that window, so the element values need a check to confirm they are positive. Related display tweaks elsewhere are the slope box text using detail::boxText and the "Contents (…)" label spelling out the method names. Those tests need updating alongside.